Latched toolbar buttons such as Bold do not clearly read as pressed in every style. While the cursor sits in bold text, the button can even be greyed out, so it cannot be used to undo the bold. Disabled icons with dark glyphs also stay dark. Alongside that fix, the send tests contain lines longer than the project's formatting limit, and these should be brought back within it.

In the send tests, two statements run past the line length that the formatter enforces. One is the envelope read in CheckDelivered, where ReadJson is called on the folder path with the zero-padded message number. The other is the QCOMPARE in the quit-while-sending check, which tests for the "An E-mail is in progress... cancel and quit anyway" text. Neither needs a change in behaviour. I only break them as the formatter would: the ReadJson call moves to a continuation line, and the expected QString moves onto its own line, aligned under the first argument.

The real work is in the toolbar and icon code. There, a latched button also becomes enabled, and icons get a disabled rendering. These tests stay as they are in substance. The point is that this file passes formatting checks with the rest of the work. I have to keep the strings and arguments exactly as they are, so the checks on the delivered JSON envelope and the warning dialog pin down the same values as before.